The help layer can only make WinHelp calls whose data is a number, so a program cannot run a help macro or open the index at a keyword. Text-based help commands should work the same way and appear in the transcript just as numeric calls do.

Today the header declares only win_help, whose data is a std::uint32_t. It also has constants for quit, contents, key and finder. Commands whose data is text have no entry point and no constant. Those are a help macro (0x102) and a partial-key lookup (0x105). Passing a pointer through the uint32 would make the transcript useless. It would also mean nothing to an external viewer. So I am adding a second function that takes a std::string_view for data, and giving the two commands names next to the existing constants. I prefer this to overloading win_help, because the separate name keeps the transcript form clear.

The transcript line is winhelp "FILE" command=N data="TEXT". Any double quote inside the text is written as \" so the line still parses. A test should check a macro whose text contains a quote, and one with empty text. If a help viewer is set in win.ini, it is started with the file, the command number and the quoted data. Like win_help, the new function returns 1.